Freeing a connection that a transaction coordinator still holds between a prepared branch's phases is treated as if a call were running on it, so the free is wrongly refused. The coordinator's hold should not count as a call in use. Freeing should be able to take that hold back.

Today the coordinator's TakeCallLock takes the connection's call lock with a plain Enter, the same as any call. ConnInUse counts a connection as busy when a call pin is set or when the call lock is not Idle. So a lock kept across Prepare and the second phase looks just like a running call, and freeing the connection fails. The lock can't tell who holds it. I'll add an aside flavour of taking and giving back, with a flag that records this kind of hold. The ticket lock itself still works the same way. The dispenser switches to EnterAside and LeaveAside, and ConnInUse skips the hold when HeldAside is set.

I set the atomic after Enter and clear it before Leave, so the flag is only ever true while the lock is really held. The free path still has to actually take that hold back, and that probably needs a look. A test should check that freeing works while the coordinator holds the lock, and that it is still refused while an ordinary call holds it.